The key, mouse-button, cursor and input-state types that screens work with sit in the application namespace, yet screens and the kvx API use them without being part of the app layer. Move them into a screen namespace of their own, and keep every test building and passing afterwards.

The event header now opens namespace ostrafel::screen instead of ostrafel::app. That puts LogicalKey, MouseButton, named_key, AppEvent and the describe overloads under screen::. The std::hash specialisations have to name the new qualified types. The kvx API header uses screen::CursorPos, WindowState and InputState, so those probably move to the same namespace, though that still needs a look. FakeScreen also moves, into screen::testing. What stays in app is the window-event side, wev::KeyboardInput and FakeLoop, and the keyboard translator. So the split is between the events a screen receives and the window plumbing the app owns.

For this drawing test, the only change is that h.press takes screen::LogicalKey::character("c") where it used to take app::LogicalKey. The colour checks after each press stay as they are, because they are what shows that key presses still reach the script. I could add a using-declaration here, as another test file does. But this file has only two uses, so I would rather qualify them inline.